The download tests build their own simulated link by hand: a virtual clock, a simulated bus, a transport, a scripted prompt, an observer and a Link, with the transport wired up in SetUp. The module reader tests and the simulator's own link tests repeat the same setup, and they do not even agree on what the scripted prompt's fields are called. Each file also finds demo-installation records in its own way. I want these suites to share one link setup and one way of getting demo records, so that a change to the simulator or the prompt is made in one place.

In this file, `DownloadTest` derives straight from `::testing::Test`. It declares its own `sim::VirtualClock`, `sim::SimBus`, `sim::SimTransport` bound to them, a `ScriptedPrompt`, a `LinkObserver` and a `Link`, and its `SetUp` calls `link.setTransport(&transport)`. `ModuleReaderTest` declares the same six members and does the same wiring. The sim-side `OverLink` test goes through a `SimFixture` but keeps a private `ScriptedPrompt` with `script` and `questions`, while this file's prompt exposes `asked`. `demoRecord` here builds a throwaway `SimBus`, loads `sim::demoInstallationPath()` and pulls the module's record. So there are three copies of the link plumbing, at least two prompt shapes, and two ways to reach the demo records.

I will put the shared pieces in a test support area. One is a `test::SimLinkFixture` that owns clock, bus, transport, prompt, observer and link, with the transport already attached. The other is a demo-records helper that reads the demo `.zar` once through `readZarFile` and indexes the records by their first five characters, the serial. Reading the file directly is cheaper than standing up a bus for every lookup. It also keeps record access apart from bus behaviour, which is what `DemoInstallation` tests actually check. The support code still takes its path from `sim::demoInstallationPath()`, so nothing about where the file lives changes.

In this file, `DownloadTest` becomes a subclass of `test::SimLinkFixture`. It keeps only `DeviceTree tree` and its helpers such as `install`, and it drops its own `SetUp` because the fixture already attaches the transport. `demoRecord` becomes a `using test::demoRecord`, so `relay110()` and the rest of the record builders keep calling it unchanged. Every check on `prompt.asked` becomes `prompt.texts`, which I take to be the name the shared prompt uses for the questions it has recorded. The scripted answers in `ModuleReaderTest` are already set through `answers`, and `OverLink` moves from `script` to that same field. The includes for `ScriptedPrompt.h`, `SimBus.h`, `SimTransport.h` and `VirtualClock.h` give way to the two support headers.

One thing to watch is what the fixture puts on the bus at start. `ModuleReaderTest` stops loading the demo installation itself and only adds its extra modules, so the fixture probably loads the demo installation. `DownloadTest::install` calls `bus.setModules({record})`, and I need to confirm that this replaces the bus contents rather than appending. Otherwise a download test would no longer have "the module alone on the bus". Failure behaviour changes a little too. Before, a missing serial failed an `EXPECT_NE` inside `demoRecord`. Now the lookup calls `ADD_FAILURE` and returns an empty string. The test still fails, but the message comes from the helper. A `.zar` file that cannot be read is reported once, because the list is built once and cached.

Beyond this file, `ModuleReaderTest` and `OverLink` move to the fixture. The hard-coded `kDemoSerials` array gives way to iterating the demo records map, and `kIr` comes from `test::demo`. The sim tests leave the `orv::sim::test` namespace, since `test` now means the shared support namespace. The demo-installation tests use `test::demoFile()` in place of `kDemoFile`.

The download tests themselves need no new assertions. Write order, read-back, the silent header query and the unacknowledged write should pass exactly as before against the shared fixture. They pin down that `texts` stays empty when the download needs no user decision, and that it holds exactly one entry when a write goes unanswered.